The game keeps text in fixed wide-character buffers, and we have no simple way to build text into such a buffer without risking a write past its end. Text that does not fit should be cut short, and the buffer should stay null-terminated. The builder should also take byte strings and numbers formatted as "%d" and "%x" format them. The behaviour, cutting included, needs tests.

I am writing tests for FixedWideText, the buffer class in the string header. The template holds N units, one of them for the terminator, so capacity is N - 1. Append and AppendBytes each copy the smaller of the input length and Room(), then write the terminator. AppendBytes widens each byte through unsigned char, so 0xE9 becomes the unit 0xE9 and not a negative value. AppendDecimal computes the magnitude by unsigned negation, which keeps INT_MIN correct. It writes "-" before the digits, and the digits go through Append, so they are cut like any other text. AppendHex writes lowercase digits.

The tests need to fix several things. With N of 8, a run of appends stops at seven units. The terminator sits at index 7. A later append leaves size at 7. Zero prints as "0" in both decimal and hex. INT_MIN prints in full. A number too long for the buffer keeps its leading digits, so 123456 in a FixedWideText<4> gives "123".